Some sources no longer match what the project's code formatter produces: a usage string is wrapped even though it fits on one line, and calls that pass a lambda before other arguments are laid out differently from the formatter's output. Reformat them so a formatting check stays clean and future diffs stay small.

The tool's usage text, kUsage, is split after the declarator even though it probably fits within the column limit the formatter now uses. Calls whose lambda is not the last argument are also kept on a single line: TimeFor in the timing tool, and Guarded in PluginInstance::StreamStart and ProcessFrame. The formatter wants a break after the opening parenthesis there, with the arguments on the next indented line. Neither form matches the formatter's output, so every run of the formatter rewrites these lines.

I am taking the formatter's output as it is. I am not rewording the calls, for example by moving the lambda to the end or hoisting it into a named variable, because that would change call signatures just to please the layout. This is whitespace only. The usage text, the arguments and their order stay the same, so behaviour does not change. Other files probably need the same treatment and still need a look. No test should change. The thing worth checking is that the formatter, run again, leaves these files untouched.